Saving a document rewrites its layer description ("layers.xml") from scratch, with a fixed "LayersInfo" root and default declaration. Whatever the template it was read from said in its XML declaration and root element is lost. A save should keep that and only refresh the layer list.

Right now layersInfoTree builds a fresh XmlDocument and sets its root to a bare XmlElement("LayersInfo"). It then adds a "Layers" child holding one entry per layer. The document already carries LayersInfoTree, which is probably the tree read from the template. None of it is consulted: its version, encoding, root name, root attributes and root value are all replaced by defaults. I'll copy those five fields from d.LayersInfoTree into the new tree and still build "Layers" fresh. I won't copy the whole tree and patch it, because the old root's other children, including any old "Layers", would come along and would have to be found and dropped.

Edge case: a document not read from a template. Its LayersInfoTree should still hold sensible defaults such as the "LayersInfo" root name, and I need to check that it does. The header comment should say the declaration and root come from LayersInfoTree. A test should load a template with a custom encoding and root attributes, save it, and check that both survive and that the root holds a single "Layers".